The report kind (printout, single-client PDF, many-client PDF) is declared with the client book's record types. So the main window, batch reporting and printing code must pull in the client book just to name it. The kind should live with the shared core types, so those layers stay independent of the book.

Today `ReportKind` is a scoped enum in namespace `book`, declared in the client header next to `ReportRecord`. Code outside the book uses it as `book::ReportKind`: the main window's `ClientBookHooks::record` and `rememberReport`, `BatchReport::finish`, and several tests. The main window header includes the book's client header for that reason. I could keep the enum in `book` and forward-declare it, since a scoped enum allows that. But the kind is a plain vocabulary value like the other core types, and moving it into `core` in a header of its own is cleaner. The client header then includes that new header, so `ReportRecord` still defaults to `Printout`.

The enumerators keep their names and order. `insertReport` writes the kind into the reports table, probably as a number, and reordering would change what stored histories mean. Every `book::ReportKind` spelling and `using book::ReportKind` becomes `core::ReportKind`. This covers the `ClientBook` signatures, the query helpers, `reportText`, and the tests. Once the main window header no longer needs the book header, I can also drop its other includes that have become unnecessary. The existing tests already cover this: card history, batch PDF kind, and print flow recording should keep passing unchanged apart from the namespace.